When a cursor shot fires for the first time, its pool creates the shot animator inside the frame, so the first shot of a fight allocates. The shot's animators should already exist once it is bound to its owner. No first firing should allocate, matching the other starters.

Today bindCursorShot gives the CursorShot a spawner built from `pool(curry(maker, owner))`. That pool starts empty and only makes an animator when a spawn finds none free. The first cursor shot in a fight therefore allocates mid-frame. The volley, strike and billboard starters are all moving to make their animators at bind time. I use boundPool with the owner and the same curried maker, so the pool's size comes from the owner's firings.

I keep the default perFiring of 1 and leave life unset (NaN). The pooled shots then live lifeOf the first one made, which fits one shot per firing. The pool still grows past its size if it must, so undercounting only costs an allocation and never breaks anything. The file needs the pool.h include. A test should check that binding the shot already fills the pool, and that a first spawn after the warm-up makes no new animator.